Preparing an output folder that holds an earlier demo is not all-or-none today. The earlier demo's files and folders are removed first and the new, empty mark is written afterwards. If that write fails, or the old mark cannot be replaced, the demo is already gone, the old mark may still name entries that no longer exist, and the tool reports the folder as refused. A read-only mark that the user owns also stops the run, although the folder itself is writable. The earlier demo should be replaced whole or left exactly as it was.

Right now PripravKoren checks that the folder holds only the earlier demo and then calls OdstranUkazku. That function makes a hidden temporary folder in the root and renames each listed entry into it, deepest first, by sorting ascending and walking backwards. If any rename fails, it moves the entries back and throws. If all succeed, it removes the temporary folder. Control then falls through to ZapisZnacku(koren, {}), which writes the new mark with QSaveFile. So writing the mark is a separate step that runs only after the demo has already been deleted.

That ordering is the problem. If the mark cannot be written, or the existing mark cannot be replaced (for example it is immutable), the exception says the folder is refused, but the demo's entries are gone and the old mark still lists them. A read-only mark that belongs to the user fails too. I believe QSaveFile refuses to open a target that is not writable, even though a plain rename over it would work in a writable folder. The mark has to join the same all-or-none step as the entries.

So I'll turn OdstranUkazku into NahradUkazku. After creating the temporary folder, it first writes the complete new mark into it. If that fails, nothing has moved yet: I remove the temporary folder and throw "Soubor %1 nelze zapsat" with the path of the real mark, so the message names the file the user knows. Next, the old mark is moved first, ahead of the entries. An immutable mark then refuses the folder before any demo file is touched, with a distinct message, "nelze nahradit". After the mark come the entries in the same deepest-first order. Sorting with std::greater and prepending kZnacka gives that order directly, and it needs <functional>. Once everything has been moved aside, the new mark is renamed into the root. If that rename fails, everything is rolled back and the same "nelze zapsat" error is raised. Only then is the temporary folder removed. To share the byte-exact write between this path and the fresh-folder path, I'll split ZapisZnacku into TextZnacky and ZapisCely. ZapisZnacku stays the entry point for new and empty folders.

I'm choosing this over simply calling ZapisZnacku before the removal because QSaveFile would overwrite the old mark in place. A later failed entry would then leave a mark that no longer names the demo. Renaming into place from the temporary folder keeps both marks available until the very end, and it goes around the read-only-target check.

Rollback needs care, and I'll put it in one closure, vratZpet. It moves the moved items back in reverse order, which returns the old mark last. It then deletes the new mark if it is still in the temporary folder and uses rmdir rather than a recursive remove, so that anything that could not be moved back is kept. PripravKoren must now return right after NahradUkazku, otherwise ZapisZnacku would run a second time. The header comment describing the fixture and the comments around PripravKoren should say "replace" instead of "remove".

Tests should pin down several cases. An earlier demo copied into a folder where the mark cannot be written fails with ".lhp-demo nelze zapsat", and the folder is left with nothing added or removed. A read-only mark owned by the runner is replaced successfully. An immutable mark fails with "nelze nahradit" and every entry stays in place. The existing case of an entry that cannot be removed still reports "nelze odstranit", now with the old mark back where it was.